The control window has no lasting history. Trend data lives only in memory, and trips, limits, inhibits, alarms and script runs are not recorded anywhere an operator can look back at them. I want a persistent archive of channel readings, configured through the settings, and an event log that can be browsed from the System menu. A channel's status cell should also explain its trip or alarm, saying what happened and when. If the archive settings are unusable, the window should say so.

The main window header currently knows about trends, the journal and many dialogs, but nothing about archiving or events. I'll add forward declarations for Archive, EventLog and DialogEvents, and a separate block of members whose implementation lives in its own TesmarControlHistory.cpp so the main file doesn't grow. The window owns the archive and the event log through unique_ptr. The dialog is held through a QPointer because it can close and delete itself. A status-bar label shows whether the archive is working. setUpHistory runs in the constructor after setUpTrends and restoreWindowLayout, because it hands the archive to the trend recorder through setArchive. The archive must outlive the recorder or be unset before it goes, so teardown order needs checking.

archive() returns null when the [Archive] settings are unusable. Every caller, including the script console's start and stop hooks, which go through eventLog(), has to handle null. channelEventToolTip builds the status cell's tooltip from the event log. Tests should cover the null-archive path, script start and stop producing log entries, and the recorder's readings reaching the archive under the expected module key.